The viewer's key handler is wired up through a long struct of optional callbacks, and it also holds the keys pressed while work is running and sets the busy cursor. Esc pressed during a slow command clears the waiting keys, but the command already running still delivers its result and changes the picture after the viewer has closed. The handler should be given the entry list, the player and the outputs as objects, and report back through signals. The viewer session should own the waiting keys and the cursor. Esc should close at once, drop both the waiting keys and the running result, and let go of the picture.

Right now the tests set up `KeyDispatcher` by filling `d.hooks()` with lambdas. Next and previous use `currentEntry`, `entryCount`, `selectEntry` and `showMedia`. P uses `playerVisible`, `togglePaused`, `playerPause` and `playerPlay`. The position keys use `playerPosition` and `setPlayerPosition`, and messages, picture changes and close each have a hook of their own. Any hook may be left empty. `nextFile` checks four of them before it does anything, and P needs four more. While `m_busy` is set, `Form_KeyDown` queues up to 64 keys itself. On Esc it clears the queue and calls `closeViewer`, but it does not stop the flip already on the worker. The old test shows this: after Esc it expects `changes` to reach 4, so the flip still lands.

I am replacing the callbacks with three small interfaces, one for the list, one for the player and one for the outputs, plus signals on the dispatcher: `message`, `pictureChanged`, `closeRequested` and `commandFinished`. Each interface groups what belongs together, and a null pointer replaces the many partial-hook checks. The player's `togglePaused` now does the pausing itself, so the dispatcher no longer chooses between a pause and a play call. Signals suit the one-way reports better than stored functions and let the session simply forward them.

I could keep the queue in the dispatcher and just make Esc drop the running result there. But the dispatcher is also used in batch mode and alone in tests. The busy cursor and "close and let go of the picture" belong to the window's session, not to the key table. So the dispatcher now returns early while busy, and the session holds the waiting keys. It replays them when `commandFinished` arrives and owns the override cursor, which the dispatcher's destructor used to restore. To make Esc stop the running work, the dispatcher gets `dropRunning`. It bumps the generation and an epoch and clears `m_busy`. The worker still finishes on its own, but its result is recognised as stale and thrown away.

The tricky case is the order on close. When Esc arrives while a flip runs, the session has to drop the running command, clear the queue, restore the cursor and release the picture, all before it emits `closeRequested`. The flip's report comes back later through the event loop and must not bring the picture back or emit `pictureChanged`. The session's destructor also calls `dropRunning` and restores the cursor if it is still set.

In this test file, the hook lambdas become small fakes. One is a four-entry list that records what it showed. One is a player whose `togglePaused` logs "pause" or "play". One is an outputs object that only copies to the clipboard. The message, close and picture-changed checks connect to signals instead. The no-wrap, Ctrl-only copy and player-key expectations stay as they are, so the old behaviour is covered by the new wiring. Other code that built `ViewerHooks`, probably the main window's viewer, will also need converting, and I still need to look at it.

The queueing test moves to the session. It sets a layout, gives it a 3000 by 2000 picture and resets `changes`, since setting the picture probably reports a change. H must leave the session busy with an override cursor. T and a left arrow must wait, then run in order, giving three changes, a 2000 by 3000 picture and the panned `left`. After that the cursor must be gone. For Esc, the test sets the picture again and presses H, T and Esc. It expects one close, the session not busy and no cursor right away. It then waits for the global thread pool and processes events, and checks that only one change happened: the picture let go on closing, with an empty view.